Renaming an action by double-clicking it in the action panel changes the name, but the rename cannot be undone. It should be a single step of the edit history, labelled "重命名动作", so Undo brings the old name back and Redo applies the new one again.

Today a double click on an action row opens the action settings dialog. Accepting it writes the new name into the stored action, and the list row shows "[ 待机 ]". Nothing records that change as a history step, so Undo has nothing to give back. The frame rename, the tag dialog, cut drags and property commits are getting the same treatment, and the main frame now offers Undo and Redo in the Edit menu. An action rename that quietly skips the history would stand out.

I would rather record the step where the editor applies the rename than inside the panel's dialog handler. That way any other path that renames an action probably gets the same named step. The refused too-long name and a cancelled dialog must leave no step behind; the existing part of the test already checks that nothing changes in those cases. In the test I pin down that the step is named "重命名动作", that Undo shows "idle" again, and that Redo brings "待机" back. I read both names through ShownName rather than comparing the raw stored bytes.